Pitch correction today can only be applied to a whole take, by snapping onto a scale, or by remeasuring a frame range. There is no way to fix a single sour note, or a handful of notes in a passage, in place. I want a command that takes a .sas file and selects either the note at a given frame or the notes starting in a frame range. It should move those notes by a number of cents, or put their centre on a named note. It should also let me scale their vibrato, reduce their slow drift, and set how long the join to neighbouring notes takes. This matters because most tuning work is fixing individual notes.

Dispatch currently routes commands by name: generate, pulse, snap, reanalyse, repair, report and others. The usage text documents each one. The snap entry already describes the controls I want per note: vibrato scaled to a percent of the sung one, slow drift reduced by a percent (0 .. 100, 0), and notes joined over MS ms (0 .. 1000, 40). Reanalyse already accepts --range A:B with A <= i < B and note names 0 .. 87 or A0 .. C8. I am adding a "note" command that reuses those conventions, so the bounds and defaults match what users already know. The selection is either --at FRAME (the note holding that frame) or --range A:B (every note starting in that span). The target is either --move CENTS (-1200 .. 1200) or --to NOTE. Vibrato is 0 .. 200 with default 100, drift defaults to 0, and retune defaults to 40 ms. Like reanalyse, it edits the file in place.

Dispatch gets a branch calling NoteCommand with args, err and UsageError, placed next to snap. The NoteCommand implementation itself lives elsewhere and still needs writing. It also needs a declaration this file can see. Tests should cover several cases. Passing both or neither of --at/--range should be a usage error, and the same for --move/--to. Out-of-range values should be rejected. A frame that falls between notes needs defined behaviour. A range should select notes that start inside it, not notes that merely overlap it. Frames outside the selected notes should stay unchanged.